Once the batch cheque printing window closes, the voucher face has to go back to printing a single cheque the normal way. It should show the preview first, and only after the preview is confirmed ask whether to record the details. Nothing checks today that batch mode lets go cleanly, so a stuck flag could quietly change how every later cheque prints.

The PrintChequePrintsTheBillTotalOnTheVouchersAccount test stops once it closes the batch window and sees gBatchPrint go false. That proves the flag is cleared. It does not prove the face acts on it. The face's Command2 path probably branches on gBatchPrint, so I want to run a full single print straight after the batch ends. I'll set a new payee ("ZETA") in Combo1 and an amount of "40", and queue answers for the dialogs that come up on the way. Then I'll check that a visible frmPrevew appears with exactly one job. Pressing Return on the preview should then ask "Do you want to Record this Details? " with its trailing spaces intact, and raise the job count to two.

Leftovers from the batch run are the edge cases. A frmPrevew from the batch could still be alive, so I flush deferred deletes, unload it, and clear the DialogSeam queue and messages before I start. The companion window test pins the other side: "New " opens a fresh frmPVCh while batch mode stays on, and closing it is what clears gBatchPrint.